Several test fixtures each write a joint record of a kind the input form's lists do not offer (welded, header plate, fin plate) into the table with the same copied sequence of field writes. I want one shared way to set it, so the copies cannot drift apart.

Right now the sequence of Edit, then writes to Framing, Cod_Cfg, Cod_Conn and Cod_W set to 1, then Post appears in at least two fixtures. One fixture runs it when framing is above zero. The component entry test builds NewRecordOfKind from it. A bolt entry test has its own copy for a fin plate, and that copy leaves out Cod_W. The joint samples header already collects the helpers that build sample joints, so I will add a free inline function there that takes a TTable and the three codes. That means including the table header. A free function over the table, not a fixture method, lets both the fixture-based callers and the one with its own table use it.

The callers still need work. The inline block in the first fixture should call the helper. NewRecordOfKind should move into a shared KindEntry base fixture and probably call the helper too. The bolt-entry fin-plate case then gains Cod_W 1, which fits the claim that each of these kinds is welded.

The welded-joint test should then pin down that the connection box names "Welded", not only that the box has no selection.